Extracting symbols and calls from a parsed document walks the tree twice: once with the definitions query and once with a separate calls query. Each walk costs about as much as the other, so ordinary documents pay double for extraction. I want one walk per document to yield both the definitions and the calls, at least where the calls are not already collected on a thread of their own. The symbols, their containers, the calls, their callers and lines, and macro-body calls must come out exactly as they do today. If a language has no working calls query, its definitions must still be extracted.

Today, extract_parsed runs collect_symbols over the root with the definitions query. Then, unless a thread is already collecting calls, it runs collect_calls. That function runs its own cursor over the query returned by spec.calls(), which used to be compiled lazily under a once flag. Each pass builds its own AncestorWalker, and each match costs a cursor step. For contents below the thread threshold this is two full walks of the tree, even though one walk of a query that holds both sets of patterns would cost about the same as either one alone.

The spec side already builds a single query: the definitions text first, then the calls text. This keeps the definition captures on the ids they have alone. The calls capture ids are read from that same query. If the combined text fails to compile, the spec falls back to the definitions alone and leaves calls() with no query. So calls().query is either spec.query or null, and walking spec.query once can feed both consumers.

To share one loop, I turn the body of collect_calls into a CallCollector that takes one match at a time and finishes by adding macro-body calls and stable-sorting by line. Its active() keeps the old guard: a query plus both the call and callee captures. collect_calls stays as a thin loop over it, which the threaded path and the macro-body recursion still need. The definitions side gets a matching DefinitionCollector in the other file. A new collect_both feeds every match to both collectors when they are active. I prefer this to a second entry point that copies collect_calls' loop, because the call filtering (token-tree calls, multi-line callees, trimmed names) must stay in one place.

Each collector has to skip matches that are not its own. A definitions pattern carries no call or callee capture, so CallCollector returns early. A calls pattern should fail read_def_match's completeness check, so DefinitionCollector returns early. That second point is probably true, given the distinct capture names, but a test should confirm it. Order matters too. Calls are stable-sorted by line at the end, so their order survives. Definitions are kept in match order before dedup_symbols and a stable sort. Interleaving calls patterns into the walk should not reorder definitions relative to each other, but I want a test to pin that down.

In extract_parsed, a non-null calls_tree marks the large-content case. There, definitions still come from collect_symbols, and calls come either from the thread or, if no thread was started, from collect_calls afterwards. Otherwise collect_both supplies both, and the calls it returns are moved into out.calls. One consequence is that collect_calls and the threaded path now walk the combined query, so they step through definition matches they then discard. That costs something but keeps the parallel split for big files. The budget still passes into finish, so a cut-off during macro-body parsing still empties the result through the existing check. Inside collect_both, in_macro is always false, because macro bodies recurse through collect_calls.

Tests should compare the symbols and calls of small documents in several languages against the two-walk results, including callers, lines, containers and macro-body calls. They should cover a language whose calls text does not compile, so definitions still arrive with no calls. They should also cover a large document that takes the threaded path, and a budget cut-off during macro parsing.